The editor forgets the text zoom on every restart. Whatever the user sets with zoom in or out is gone next launch, and the text comes back at the default size. The zoom level should be kept in the settings file and restored on the next start. A file from someone who has never zoomed should stay as it is, and a bad or out-of-range value should be ignored.

Today the settings file holds show_line_numbers, recent_limit, update_url and the numbered recent_N entries, but nothing about zoom, so the level is lost on restart. I'm making the zoom an optional integer in Config rather than a plain value defaulting to zero. An empty value then means the user never zoomed, and Save writes no zoom key at all in that case, so files of people who never touched zoom stay unchanged. The range is -10 to 20, which is what Scintilla accepts.

On load I want a zoom value that is out of range or not an integer to be dropped entirely. I don't want to clamp it the way recent_limit probably falls back to a default: a broken value should leave the text at its natural size instead of jumping to an extreme. On save I do clamp with std::clamp, which needs <algorithm>, so Save never writes a value that Load would throw away. The wiring into the editor, reading zoom at startup and storing it when the user zooms, still needs a look elsewhere. Tests should pin down 0 and both bounds as kept, 21 and a quoted string as ignored, and a negative value surviving a save-and-load round trip.